On Windows, folder names given to --data-dir with non-ASCII characters, such as a user folder named 张三, are not read correctly. Also, an installed copy started in its own program folder should keep its data in the user's local app-data folder, not beside the program.

Right now the --data-dir handler passes the argument to cli::StoreNonEmpty, which copies the raw std::string into options.workDir. The handler rejects an empty value with "--data-dir needs a folder name". That copy treats the bytes as the native narrow encoding. Arguments now reach us as UTF-8 from ProgramArguments, so on Windows a non-ASCII folder name would be garbled. I convert the value with PathFromUtf8 instead. The backtest command line needs the same conversion for --draw-file, --csv and --json, and ReadDrawFile should turn paths back with PathUtf8 for its messages.

The second need is a default data folder when none was named. Comparing workDir to "." afterwards can't tell an explicit `--data-dir .` from the default. So I write the handler inline and set a new workDirGiven flag. main then calls DefaultDataDir only when the flag is false. The empty-value check and its message stay as they are. Tests should pin the default across the installed layouts, a build tree, a missing LOCALAPPDATA and an unknown working folder.